When a tiled wall is kept up to date, its candidate sides come from the same rule that picks sides for any wall. That rule refuses outlines whose long edges are arcs, so a curved tiled wall keeps stale sides and its tiles stop following it. For tiled walls, every four-cornered outline should get the plain four-corner sides, whether or not its edges are arcs. Outlines with more corners should still follow the side pick's rule. Outlines that cannot be read, or that have fewer than four corners, should leave the old sides alone.

Today there is one path. UpdateCandidateWallSides passes the outline to CandidateSidesOfOutline and writes the result into candidateWallSides. For a four-cornered outline of a straight wall, that rule gives the same sides as the plain four-corner rule. For an outline with more corners, it takes the longest edge along the reference line on each side. When it cannot find sides, it returns false and the old ones stay. For a curved wall, the long edges are arcs, and going by the test I am about to write, the rule needs a straight edge along the line on both sides. So it refuses, and the tiled wall's sides never move.

I do not want to loosen CandidateSidesOfOutline itself. The side pick relies on its refusals and on its long-edge search, and widening it to accept arcs would change which sides get picked for ordinary walls. The upkeep of a tiled wall needs something simpler for four corners. The corners of a wall outline already name its two faces, so the four-corner rule can be applied to them directly. It compares the reference line with the edge from point 1 to point 2. If they are parallel either way round, the sides are 1–2 and 4–3. Otherwise they are 1–4 and 2–3. Arcs only bend edges between those corners, so the result does not depend on them.

I will add a separate entry, CandidateSidesOfTiledWall, with an Update wrapper that writes into candidateWallSides. It first counts the corners of the outline's first subpolygon from pends and coords. The count is 0 when there are fewer than two pends entries, when the end index is below 2, or when coords hold fewer points than that end names. With fewer than four corners it returns false. With more than four it defers to CandidateSidesOfOutline. With exactly four it applies the four-corner rule to coords 1 to 4 and returns true.

Several edge cases need to come out right. A three-cornered outline must be refused. Five- and six-cornered outlines whose long edges are arcs must still be refused, because they fall back to the side pick's rule, and the old sides must survive. Four-cornered cases must give what the plain rule gives in each of these situations: both long edges arcs, curved either way, only one long edge an arc, every edge an arc, the reference line drawn end to start, corners listed starting from an end corner, a turned and mitred wall, and a diamond where no edge runs along the line at all. Unreadable outlines must behave identically on both paths.

In the tests, I will extend the test of outlines with more corners so the tiled-wall entry is checked to give the same sides. I will run the unreadable-outline test once per path, resetting the old sides before each run. I will add one test where four-cornered arc outlines are compared against the four-corner rule helper, starting from deliberately wrong old sides so a silent no-op cannot pass. I will add another test for the refusals. The file's header comment will also describe both rules.

Callers that maintain tiled walls will probably need to switch from UpdateCandidateWallSides to the new wrapper. I still need to check where that upkeep happens and confirm the side pick keeps the old call.